The lock icon on the lock button disappears on dark themes. Its shackle is drawn grey, which reads fine on a light button but fades into a dark button face, so users on dark palettes can barely see it. The shackle needs to stay clearly visible, at least 3:1 contrast, against the button it sits on, light or dark. The light-theme lock must look exactly as it does now.

MeterArt::Lock already takes a closed flag, a pixel size and, as the HiDPI test shows, the button colour from the palette. Today the shackle ends up grey whatever face it gets, so on a dark button such as 53,53,53 or 30,30,30 the arc above the body nearly vanishes. I want the shackle's ink chosen from the given face colour, so it keeps at least 3:1 contrast against it. The simplest rule is to keep today's grey when it already passes against the face and pick a lighter tone when it doesn't. That leaves the light theme's output unchanged. The two-argument Lock(false, 24) has to give the same image as passing 239,239,239, so I'll check that the default face really is that light grey.

The new test paints Lock onto a filled 48-pixel button image for a light and two dark faces. It measures ink in the shackle region, x 10 to 38 and y 2 to 20, with the test::MeasureInk helper. It checks that the background it detects is the face and that the contrast is at least 3.0. It also compares the default-face icon with the explicit light-face icon so the light look stays pinned. This needs QPainter included in the test file.